The conversion tools write each output into a temporary file and swap it in at the end. They prefer an unnamed temporary file and fall back to a named one beside the target where the file system cannot make unnamed ones. On a local disk the tests never reach that fallback. They also cannot stop a tool part-way through writing. So nothing checks that an interrupted run leaves no debris beside the target, or that leftovers from killed runs get cleared. The test preload library should be able to simulate both situations on demand.

The preload library currently wraps open and open64 through OpenNext. It counts openings and fails the configured one for a given file name with a configured errno. That covers a share vanishing between two reads, but it does not touch the temporary-file strategy. On any file system that supports O_TMPFILE, the named fallback and the cleanup of abandoned ".tmp" files stay untested. So does the signal-driven removal of a tool's own temporaries.

For the fallback, I add an environment switch checked in OpenNext. When it is set, any O_TMPFILE open fails with EOPNOTSUPP, the error NFS, CIFS or vfat would give. The test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE shares its bits with O_DIRECTORY. A bit test would also fail ordinary directory opens. The mode is still pulled from the va_list before the check, so argument handling does not change.

For the interruption, I wrap write. A second variable gives a signal number. On a write to a descriptor above 2, I resolve the descriptor through /proc/self/fd with readlink. If the name contains ".tmp", I send that signal to the process and sleep five seconds. Skipping 0 to 2 keeps the tool's own messages flowing. readlink does not terminate the buffer, so I read one byte short and terminate it myself. The sleep matters because the handling is probably asynchronous, perhaps on a watching thread. The write must not go ahead before the stop logic has removed the temporary and the process has died of the signal. The real write is looked up once and cached in a static pointer. The header comment says "first write". That holds only because the process is expected to die, since each such write signals. The file needs signal.h, time.h and unistd.h.

Tests built on this should check several things. With unnamed files disabled, output still lands correctly through a named temporary. A conversion signalled mid-write dies of that signal and leaves no "<name>.~<pid>-<n>.tmp" beside the target. The target itself stays as it was.